The comparison chart on the Analysis tab is moving to bars that lie across, named by their items beside them. The stacked chart's own legend always lists the destinations from the top segment down, as for upright bars. A reader then scans a lying bar's segments from the left against a legend in the opposite order. The legend should follow the order the segments are met, whichever way the bars point.

Today StackLegend walks the bar sets in reverse and stacks the squares and labels from the top of the chart down. That matches an upright stacked bar, whose first set sits at the bottom. For a horizontal stacked series, the first set is the leftmost segment, which a reader meets first. So the legend must list the sets in their given order. I'm giving the constructor a Qt::Orientation for the bars, defaulting to Qt::Vertical so the existing vertical callers keep their order. I copy the list and reverse it only when the bars are vertical, so one plain loop covers both cases. That is simpler than keeping two iterator loops. The header comment needs to say which order applies to which orientation.

The comparison chart's caller needs a look: it has to pass Qt::Horizontal once it builds a QHorizontalStackedBarSeries. A test should open the comparison and check that labelItems() from the top read the destinations in set order. Another check should confirm that the vertical charts keep the reversed order.